Saving a payee to the address book goes wrong when one account has more than one mandate. Saving always updates the first entry with that IBAN, so the wrong payee gets overwritten and a new mandate never gets its own entry. Saving from a payment list read from a file, which has only a name and an IBAN, also wipes the stored street, town and bank details. And signature dates that earlier versions stored as display text, such as 5.1.2020, come back unformatted. A payee should be one mandate on one account, empty cells should leave stored data alone, and both date forms should read correctly.

Right now `EmpfaengerSpeichern` opens `Adressbuch` filtered only by `IBAN = :iban COLLATE NOCASE`, ordered by `ID`, and edits the first row it finds. If that row exists, every column is overwritten from the incoming `EmpfaengerDaten`: name, country, BLZ, account, street, house number, postcode, town, IBAN, BIC and bank name. `Mandat` and `Bemerkungen` are left alone, because they are set only on a new row. The current test `empfaengerSpeichernKeepsMandateAndAccount` captures exactly this. With ALT-1 and ALT-2 on the same IBAN, the save lands on ALT-1 and ALT-2 is untouched. That was treated as correct, but it means a payee with a second mandate can never be saved in its own right.

There are two causes. The lookup key is too coarse, because a payee is a mandate on an account and not just an account. The update is also unconditional, so a caller with partial data erases what is stored. I want to match on mandate and IBAN together, both case-insensitive. I'll wrap `Mandat` in `COALESCE(..., '')` and pass `orEmpty(e.mandat)` so that a missing mandate still matches a stored NULL. For an existing row, a column is written only when the incoming value is non-blank after trimming. A new row still gets everything. I considered adding a separate "partial save" entry point for the file import. That would split the logic, though, and every caller benefits from not blanking data it simply doesn't have. `Bankname` keeps going through `orEmpty` when it is written.

For dates, `dateText` currently does `QDate::fromString(stored.left(10), Qt::ISODate)` and, if that fails, returns the raw string. So a stored "5.1.2020" is shown as-is. I'll switch it to `parseDateText`, which probably accepts both the ISO and the display form. That needs a check before I rely on it for single-digit day and month.

The tests need rewriting to pin down the new contract. I'll replace the old keep-mandate test with one that saves with mandate "alt-2" in lowercase. It must update the second row, and its stored `Mandat` must remain "ALT-2", since the existing-row path never writes `Mandat`. The first row must stay "Erster" with an empty `Ort`. `Fibukonto` 4711 and `Bemerkungen` "alt" must survive. Then saving with "ALT-3" must add a third row. Together these cover case-insensitivity, separation by mandate, and creation.

A second test covers the empty-cell rule. I'll first save a full payee, then save a record with only mandate, name and IBAN, and a street of just spaces. Only the name should change, and the row count should stay at one. That depends on the full save using the same mandate "NEU-1", so I need to confirm what the `daten` helper fills in. Land, BLZ, Konto, BICFI, Strasse, HausNr, PLZ and Ort should all keep their values, and the whitespace street proves that blanks are trimmed before the check.

For the date, I'll extend `MandatSuchen`'s test by adding an address whose signature date is "5.1.2020" and expect "05.01.2020" back. `addAddress` probably needs an optional date parameter for this, so I'll adjust the helper. The upgrade test that builds a keyless database with '15.01.2020' in `Adressbuch` relies on the same reading of display-form dates.